nimbrelctl knows nothing about where a user's nimbrel state lives. Only one daemon's port is remembered, in a per-user file. Nothing stops two daemons from running on the same databases. A first-time user also has no easy way to get a working configuration. I want three things. The daemon should optionally be tied to a state folder, where it publishes its control port and refuses a second instance. Client commands should find the port through that folder. There should be a command that writes a sample configuration plus system filter and log levels, without overwriting anything the user already has.

Today the client commands (send and the status, link, unlink and stop shortcuts) accept only --port. Without it they fall back to LoadPort(), the single per-user port file that 'nimbrelctl daemon' writes when the child announces its control port. The daemon subcommand parses --config, --ui-port and --nimbreld with a small lambda that only handles the space-separated form. ParseClientArgs has its own hand-rolled handling of both "--port N" and "--port=N". So the two parsers already disagree about "=" syntax. There is also no concept of a state directory at all. Two daemons started against the same databases would both run, and the second would overwrite the first's port file.

I want a state folder, set with --state DIR and defaulting for clients to $NIMBREL_HOME, else ${XDG_STATE_HOME:-~/.local/state}/nimbrel. The daemon claims it before it even opens the UI listener, so a second daemon on the same folder fails with status 1. Once the control port is known, the daemon announces it into DIR/daemon.port alongside the existing SavePort call. That wiring lives in the UI host through a StateClaim pointer that is null when no --state is given. The daemon deliberately takes no default state folder, so an existing invocation keeps behaving as before. On the client side, LoadPort now takes the state dir and is expected to try the folder's daemon.port first and then the old runtime file. The "no daemon port known" error should name both paths it looked in.

Rather than copy the value-handling logic a third time for --state and for the new init-config command, I'm pulling it into one helper, OptionValue. It matches "--name VALUE" and "--name=VALUE" and returns 1, 0 or -1, with -1 carrying a "needs a value" message. Matching is by prefix, then checking for '=' or end of string, so "--portx" is not mistaken for "--port". Each subcommand then becomes a chain of OptionValue calls, with an explicit check for a found value below zero. One subtlety is ordering: the "unknown argument" return has to come from the final else branch before the found check runs. Another is ParsePort on --ui-port, which must only run when found is 1. In ParseClientArgs, anything else starting with "--" is still an unknown option, and positional arguments still go to rest. The state path given to clients and the daemon goes through Absolute(), so a relative DIR still means the same folder after the child changes directory. init-config passes its dir as given.

init-config itself takes --config FILE, defaulting to ${XDG_CONFIG_HOME:-~/.config}/nimbrel/nimbreld.conf, and --state DIR. It delegates to InitConfig in the sample-config module. That module must write each file only if it is absent, and must quote the state paths so the settings reader reads them back unchanged. A folder name that no quoting can carry has to be refused before anything is written. The usage text needs all of this spelled out, including the SIGTERM stop behaviour and a --help entry.

Edge cases I'm watching: "--state=" with an empty value is accepted as an empty path rather than rejected, so that is probably worth a look later. --port given explicitly should skip the state lookup entirely, and it does, because the load only happens when port is still below zero.

For tests, the e2e runner must set NIMBREL_HOME to a scratch folder so runs never find the user's real daemon. init-config should be checked on plain names, names with blanks and names with a double quote, and refused on a name mixing both quote kinds. Each accepted case should parse back through Config to the expected fstat_db_path, log_file_path and system_filter_path. A second run must leave user edits alone and print nothing.